When a plug-in panel's title is long, for example a collapsed plug-in whose title carries its summary, the label grows and pushes the panel's header buttons out of view. The title should be cut at the panel's edge so the buttons stay reachable. Hovering the title should still show the full title, followed by the plug-in's about text if it has any.

The header of PanelWidget puts the bold title label m_title next to the state button and the other buttons. The label has the default size policy, so its size hint follows the text width. A long title from m_model.Title() therefore widens the header and squeezes the buttons off the panel. I will set the label's horizontal policy to QSizePolicy::Ignored, so the layout stops honouring the text width and clips the label instead. I also give it a minimum width of 40 so the title never shrinks to nothing. Eliding with QFontMetrics would need recomputing on every resize. Clipping plus a tooltip that holds the full text is simpler.

Today the tooltip is only ToQString(m_model.AboutText()), so the clipped part of the title could not be read anywhere. In Refresh I will make the tooltip start with the label's text. When about text exists, a blank line and that text follow. When it is empty, the tooltip is just the title. The window test currently checks that the tooltip starts with the about text, so it has to change to check that it contains the about text.